When extraction overwrites a file that already exists in the game folder, the old copy is removed before the new one is written. A failure in between can leave the file missing or partly written. Replacing should be all-or-nothing: the old file stays until the new one is fully in place.

Right now extraction probably deletes the existing target and then writes the new data to it. The locked-file test shows the delete step: the lock handle is opened without delete sharing, so the delete fails with error 32, a sharing violation. The code makes three attempts, 100 ms apart, then reports "Failed to delete file: … Error: 32" and "Extraction completed with errors". I want to write the new contents to a temporary file next to the target and then rename it over the old file in one step, with replace-existing. That is better than deleting first and writing more carefully, because a crash or error can then only leave the old file or the new one, never a gap.

The catch is that Windows refuses a rename over a file held open without delete sharing with error 5, access denied, not 32. The test's expected diagnostic has to change to Error: 5, and a comment should say why. I plan to keep the message wording, the retry count and the spacing the same. The test already checks that the locked file still reads "in use" afterwards, and it should keep doing so. I still need to check that the temporary file is cleaned up after the rename finally fails, so no stray file is left in the game folder.